The score board always shows the current quiz, so a caller cannot open it on the board of a particular quiz file, such as the file a game was just played from. Callers need a way to ask for a given quiz file's board, or none for the current one. If the board is already open, it should switch to that board at once.

Today frmScoreboard is a plain Form registered by name with a bare factory, and it loads m_quiz as the current quiz. No typed request reaches it before it loads. Other windows (the video and wave players, the album list, notes) are moving to a shared request pattern from Asked.h: a request struct naming its window, served through Serves<T>, and registered with RegisterWindow<Form, Request>. I follow that pattern here instead of inventing a setter like the old openFor or showAlbumsOf. The ScoreboardRequest carries an optional Database, and kName takes its value from the request's kWindow.

The players ignore a repeat serve once loaded, but the score board should not. Served before load, it keeps the board in m_served for Form_Load to use. Served after load, it shows that board right away. An empty optional means the current quiz. The registration file must pass ScoreboardRequest. Tests should cover both paths: serve before load shows the served file, serve on an open board switches it, and no quiz gives the current one.